The journal tests build their sample LampOn row with a helper that is private to one test file. Other journal tests need the same fixed row, and copying it would let the copies drift apart. Tests should share one definition of this row.

In this test file, Row(id) sits in the anonymous namespace. It builds a journal::Entry with the given id, Kind::LampOn, station host "bench-3", user "operator", processId 1 and startedUtcMs 1'700'000'000'000. Because it lives in an anonymous namespace, no other test file can use it. A second journal test that wants the same canned row would have to paste the function in, and then the two copies could quietly diverge. I'm moving the helper into a shared header, tests/journal/lamp_on_row.h, and including it here in place of the local definition.

The shared version has to keep the same field values and be callable as Row so that existing call sites such as InWriteOrder's callers compile without edits. Probably it should stay in the haldra::testing namespace and be marked inline, or it will break the one-definition rule once a second file includes it. There is no behavior change, so I won't add a new test. The existing tests passing unchanged is the evidence I need, and they will fail loudly if a field value changes.